The astronomical code declares its quantities as `long double` everywhere: Julian dates, elongations, leap-second values, satellite positions, root-finder functions. That ties the program to one compiler's extended precision. On platforms where `long double` is just `double`, or is slow, or lacks `std::from_chars` support, it gives different behaviour and no way to pick the precision. The wanted outcome is one project-wide floating type for these computations, chosen in one place. The hotlist and eclipse-search interfaces, the leap-second table, the phenomena finder and the observation scene should all use it consistently, with results unchanged.

Right now this header declares `IoEclipseInView`, `ElongationFrom`, `IoEclipseAfter`, `DeepestMutualEvents`, `MutualEventEntryJD`, `kMutualSeasonDays`, `SerialOfJD` and `JDOfSerial` in terms of `long double`. The leap-second table, `JupConjOppObj::Func`, `EarthJupiterDistanceAt` and the scene structs do the same. Their literals carry the `L` suffix, and number parsing calls `std::from_chars` directly into a `long double`. The precision is therefore hard-wired in dozens of signatures. Changing it would mean editing every one, and the `from_chars` overload for `long double` is not available on every standard library.

I plan to include `util/real.h` and write `Real` in each of these declarations, along with its `_r` literal suffix. Parsing will go through a `FloatFromChars` wrapper from `util/float_chars.h`, so the choice of type and the fallback for parsing live in one place. A blanket search-and-replace to `double` would be simpler. It would throw away the extended precision the Julian-date arithmetic relies on, though, and the next change of mind would mean touching everything again. `SerialOfJD` keeps its `double` return, and `JDOfSerial` keeps its `double` argument. The date-time serial is a separate representation, and only the JD side moves to `Real`.

Every translation unit must switch at the same time. The definitions behind these declarations, the `RFRootOBJ` base whose `Func` is overridden, and any callers that pass `long double` literals or pointers all need `Real`. Otherwise overrides fail to match and calls narrow silently. Constants such as `kFirstLeapSecondJD` and `kDiscFlattening` must keep their exact values under the new suffix. Tests should pin down that `TakeNumber` still rejects non-finite and malformed input. They should check that `SecondsAt` returns the same TAI−UTC values at entry boundaries, and that `SerialOfJD` and `JDOfSerial` round-trip. Opposition times and mutual-event entry JDs should match the previous results to within a few seconds.